The package tests have no shared way to turn a tar made in a test into a package on disk and then run full extraction or in-place update on it. Each test would have to write the package file and call the library itself. I want short test-side helpers for extraction and update that throw the library's own error, plus a simple way to read an extracted file as text. With them, the new extraction suite can state its rules briefly.

The shared test header currently has only a scratch-folder type and some file-inspection helpers inside PackageTests. Tests that need a real package have to write the wrapped tar bytes to a file, pick a name for it, and call DecompressPackageToFolderAsync or build a PackageReader and call UpdateFromArchiveAsync, then wait on the result. I plan to add three inline helpers: Extract, Update and ReadText. Extract and Update write Support::PackTar output into the scratch folder and then block on .get(), so the exception from the asynchronous work reaches the test, where EXPECT_THROW can see it. The password and IV default to empty strings, so unencrypted cases stay short. To pull in the package headers I close the namespace, include them, and open it again. That keeps them outside PackageTests.

A test may extract more than once into the same scratch folder, so each package file needs its own name. I use a static std::atomic<int> counter in each helper, with separate "package-" and "update-" prefixes, so two calls never write over each other's file. This stays correct even if tests run on several threads. ReadText only turns ReadFile's bytes into a string for comparison. Tests should confirm that an error from extraction comes through unchanged, and that several extractions in one scratch folder do not collide.